The help window cannot be used from the keyboard alone. Someone who does not use a mouse cannot scroll through the help text, cannot reliably reach the 戻る and 進む buttons, and Enter does not press them. The text should take the focus when the window opens. The reader should be able to move through it by keyboard, Tab to 戻る and then 進む and back again, and press either button with Enter or Space. Assistive technology should get a name for the text area.

Right now the constructor creates m_forward and m_back, connects them to their "no page" handlers, and makes m_text a read-only RichTextBox. It sets nothing about keyboard use. A read-only text edit may not take keyboard text interaction, so arrows and Page Up/Down probably do nothing. Tab in the box won't reliably leave it. The buttons press on Space but not on Enter. The tab order follows whatever order the widgets were created in, which puts 進む before 戻る and has nothing to do with reading order. I'll make the text selectable by mouse and keyboard, which still leaves it read-only. I'll set tabChangesFocus, give the box an accessible name, and order the tabs as text, 戻る, 進む. The text gets the initial focus.

On the buttons I'll set a StrongFocus policy and autoDefault, so Enter presses the focused one just as Space does. The word-entry and record windows get the same treatment, so I'll keep the wording consistent. The header comment should describe the keyboard path. A test should use a long text and check that the text has the focus, that Page Down moves the scroll bar, and that Tab lands on CmdBack and then CmdFor. It should check that Return and Space raise both notices, that Tab wraps back to the text, and that reading leaves the text and its accessible name unchanged.